The frame data class does too much, and callers learn too little. Loading a cache file (.kor, .vdb or .f3d) is built into the frame class, so it depends on every importer. When a frame fails to open, the caller gets only a null handle and no reason. Channel ids are private numbers inside the library (colour is 7, 8, 9, packed colour 18, particle position 0), so outside tools such as korinfo keep their own copies. Opening should report why it failed, and the library and its tools should share one public set of channel names.

Today `OstrelFrameData::LoadCacheFile` does the whole load. It frees the channel arrays, the compressed block, the groups and the info text. It then chooses an importer by extension: `ImportKor` for "kor", `ImportF3D` or `ImportVDB` for the other two. For imported frames it zeroes the double at `simInfo + 8`, and it returns 3 when the path is empty. Because of this, the file that holds the channel access code includes `import/importers.h`, `frame/import_kor.h`, `paths/frame_paths.h` and `codecs/buffers.h`. `OpenFrame` calls it, but it drops the integer status and returns only nullptr. A caller, or a tool like korinfo that wants to print why a file failed, has no way to learn the reason.

I plan to take loading out of the class. A free `LoadCacheFile(frame, path, mapping)` will sit next to `OpenFrame`. `OpenFrame` gets an optional status out-parameter, so the status code becomes visible. Once that is done, this file only decodes, expands and derives channels, and the importer includes can go. I keep loading outside the class, rather than keeping the member and adding status reporting to it, because a member loader keeps the frame class dependent on every importer. Moving it also lets the header lose the `LoadCacheFile` declaration. The time slot at offset 8 now has a name in the header, `kSimInfoFrameTime`, and the moved loader should use that name instead of the bare `+ 8`.

The private constants in `KorFrame` (`kChannelCount`, `kPackedColour`, `kSpeed`, the velocity ids and `kRed`/`kGreen`/`kBlue`) are replaced by the shared `KOR_GRID_*` names. The arrays in the header are sized by `KOR_GRID_CHANNEL_COUNT`. The values have to match exactly: 32 channels, speed 3, velocity 4 to 6, colour 7 to 9, packed colour 18. Otherwise stored records and the mask bits in `HasChannel` will point at the wrong channels. `HasChannel` and `GetChannel` both test for "is red, green or blue", so I put that test into a small `IsColour` helper. In the particle code, `HasChannel(0)` becomes `HasChannel(KOR_PARTICLE_POSITION)`, and I still need to check that this constant is 0.

The packed colour path in `GetChannel` must behave exactly as before. Packed colour is never returned. After one successful expansion it returns nullptr. After a failed expansion the bytes stay, so a later call can retry. Binding a reference to `channels[KOR_GRID_PACKED_COLOUR]` only makes that code shorter. It still stores through `StorePointer` and still holds the lock. The decoder allocation in `DecodeStoredChannel` switches from the inline `AllocationShouldFail` check plus `new (std::nothrow)` to `newObject`. I need to confirm that `newObject` still asks `AllocationShouldFail`. Without that, the injected out-of-memory tests would stop reaching this path.

Several other places change with this. In the header, the old constants go and the comment on `ExpandPackedColour` changes. `OpenFrame` gets the status parameter and treats a null mapping as empty. It compares the mapping in place, so a cache hit needs no memory. Running out of memory is reported as the damaged-file status, and a loader failure passes the loader's own code through. korinfo can then drop its private name tables and report the failure reason. Every other caller of the old member function needs a look.

Tests should fix the numeric values of the shared channel constants. They should also cover these cases: `HasChannel` reports colour when only the packed bit is set, and speed only when all three velocity channels exist. Colour channels appear after packed colour is expanded, and a second packed request returns nullptr. Particle group counting skips groups that have no position. For `OpenFrame`, the status should be 3 for an empty path, the loader's code for a bad file, the damaged-file code under injected allocation failure, and loaded on a shared hit. An imported frame should have its time slot zeroed.